When the downloaded installer fails to start, the main menu reports it by calling the information form directly. That skips the test interceptor and breaks if the form does not exist. Several forms also keep their own, slightly different copies of this message helper. Every form should report messages the same way.

In TformFomenu::Prgramfrisstse1Click, a false result from TformUpdate::StartInstaller goes straight to formInformacio->ShowText with the installer path appended. If formInformacio is null this dereferences a null pointer. It also skips TformInformacio::interceptor, so a test cannot catch the message. Five other forms each keep a private Inform in an anonymous namespace, and the copies differ. The Naplo, NaploAdatlap and UgyfelInputCheck copies try the interceptor, then formInformacio, then dm->message. The Szolgaltatas and EletkorTartomany copies fall back to a temporary TformInformacio instead. Bejelentkezes calls the form directly, as the main menu does.

I want one shared uzenet::Inform in a new Uzenet.h, plus Guarded, which moves there from Naplo. The duplicates go, and each file includes Uzenet.h instead of Informacio.h. I need to settle which fallback the shared helper uses, since the copies disagree. It probably should keep the interceptor first. Here the call still comes before close(), so the order stays the same. A test should set the interceptor, make StartInstaller fail, and check that the text carries the installer path and that the window still closes.